Decoding Yaz0 data with long back-references is slower than it should be. References whose distance is at least 16 but which copy more than 16 bytes are copied only 8 bytes at a time, and references with a short repeating period (2 to 7 bytes) are copied one byte at a time. Long references, which can produce thousands of bytes per group, should decode quickly. The output must stay byte-for-byte identical and must still stop exactly at the declared size.

Today `CopyBack` takes a single 16-byte `memcpy` only when the distance is at least 16 and the length is at most 16. A longer reference at such a distance falls into the 8-byte branch. Periods other than 1 that are below 8 fall through to a plain byte loop. I want to widen the first branch into a loop of 16-byte steps. This is sound because, with a distance of at least 16, each step reads only bytes written before it. For short periods, a single 8-byte `memcpy` from `distance` back would read bytes that are not yet written. So I first write, byte by byte, the smallest whole number of periods that spans at least 8 bytes. After that I copy 8 bytes at a time from that span back. The span is a multiple of the period, so the pattern is kept, and since it is at least 8, no copy overlaps its own source.

Every branch except the `memset` can write past `length`. The 16-byte loop rounds up to the next 16, and the span reaches at most 14 bytes when the distance is 7. So `kCopySlack` of 16 has to stay reserved past any output limit the callers compute, and I should check that they do. Tests should pin two things down. First, output cut by the declared size at every position, including inside the longest references, must match the input exactly. Second, long runs of a single repeated byte must decode correctly. Tests with runs of other short periods would also help.